The worker's wake-up signal can only block with no time limit. A worker thread that needs to wake on its own now and then has no way to do it, for example to do periodic housekeeping or re-check state when nobody signals. Waiting should accept an optional time-out in milliseconds, with a negative value still meaning "wait forever". This has to work on Linux/BSD, Windows and the generic fallback. On Linux the timed wait must not be thrown off by changes to the wall clock.

Today `WakeUpSignal::wait` blocks without a limit. On Linux/BSD it loops on `sem_wait` while it fails with EINTR. On Windows it calls `WaitForSingleObject` with INFINITE. Elsewhere it calls `event.wait (-1)`. I'll give it an `int timeoutMs` parameter that defaults to -1 in the header, so existing callers keep the blocking behaviour. A negative value keeps the old paths. On Windows the value goes straight through as a DWORD, and the fallback passes it as a double to `event.wait`, which probably already treats negatives as infinite.

On Linux, `sem_timedwait` takes an absolute CLOCK_REALTIME deadline, so a wall-clock step would stretch or cut the wait. Instead I build the deadline from `clock_gettime (CLOCK_MONOTONIC)` and use `sem_clockwait`. I split the milliseconds into seconds and nanoseconds and carry when tv_nsec reaches one billion. Only EINTR retries, and it retries against the same absolute deadline, so an interrupt does not extend the wait. A time-out returns silently, and callers are expected to look for work again anyway. `sem_clockwait` needs a fairly recent glibc, and the BSD builds still need a check that they provide it.

Tests should cover three things: a zero or small time-out returns without any signal, a signal still wakes the waiter early, and the default call still blocks until signalled.